When the installation root text is empty, a full start currently looks for its library at the top of the machine and reports "Cannot load \bin\syslog". An empty root names no folder, so the default installation root should be used instead, as if no root were given.

Today an empty root string flows through unchanged. Every path is built by appending to it, so the full start ends up asking for "\bin\syslog" at the machine root, and the probe's file check runs against an empty host path. That is never what the user means; an empty setting should behave like an absent one. The right fix is probably where the root text is resolved, falling back to XRFS_DEFAULT_ROOT, rather than in each caller. I also want config_text_open to take system paths and do the host translation itself, reporting a path the host cannot reach as CONFIG_TEXT_UNREACHABLE instead of pretending the file is missing. That means fsports_read and read_brand_file stop calling winsim::host_path, and the old special case that turned an empty path into ENOENT goes away.

The StartProbe FailingFullStarts case for an empty root should then expect "Cannot load " followed by XRFS_DEFAULT_ROOT and "\bin\syslog (error 126)!". Its file error should come from winsim::host_path(XRFS_DEFAULT_ROOT) reporting "No such file or directory". The test needs common/startup/root.h for the macro. A short comment should say why an empty root is not the top of the machine.